When a top is rejected and the same record goes on to its real reversal, a concentric phase that lasts no time still shows the rejected top's concentric mean velocity. That row should show a mean of zero, not a value carried over from a top that was thrown away.

In Elabora_dati, P.durata_conc is set to R.t_inizio minus P.t_inversione. P.vmedia_conc is written only when that duration is positive. If an earlier top in the same record was rejected and left its mean in P, and the following rise is so slow that no step adds movement time, the duration comes out 0. The old mean then survives and is reported as though it belonged to this repetition. The fix is to assign the mean on both branches, spost_conc over durata_conc when the duration is positive and 0.0f otherwise. I prefer this to clearing P whenever a top is rejected, because it covers every way a stale value could reach this point, and it keeps the division guarded.

The existing test ampiezza_uguale_al_minimo_e_scartata_e_i_picchi_proseguono already rejects a top and then continues. I change its concentric rise from velocity 250 to 21, so the rise is too slow to add movement time. The test then checks that column 2 shows "0.00" and column 4 shows "0". The checks that spost_conc stays below 100.001, that column 3 shows 100, and that the vmax in column 5 stays at 300 remain as they are.